The text-file tests check a per-kind table of line layouts (where the line number sits, how wide it is, where the record starts) directly. That table is an internal detail that is being reworked and is no longer meant to be reached from tests. The suite should stop pinning it and still build and pass, with behaviour covered through the public line-reading functions.

Right now `TextFilesTest.LayoutsOfTheLineKinds` walks kinds 0 through 7. For each one it calls `LineLayout` and compares `numberAt`, `numberWidth`, `recordAt` and `notInRecord` against a hard-coded `LineKindLayout`. Kinds 0, 5 and 7 expect `numberAt` of -1, meaning no number. Kind 2 is the only one with the number at 1. Kind 6 has a number of width 5 but zeros for the record fields. This test ties the suite to the exact shape and values of that table. Once the table stops being reachable from outside, as planned, the test will not even compile.

I could rewrite the expected rows to match the new internals, but that would just pin a different implementation detail. I'd rather drop the test and rely on behaviour tests such as `ReadLinesTakesTheBlockOfAKey`. Those tests exercise how each line kind is parsed. I still need to check that they cover every kind, especially the no-number kinds and the odd kind 6. Any other callers of `LineLayout` and its declaration also need a look.